There is no hardware-library test for a card pulled out after detection and before SAVE. Such a save should end with the card failure, pass on the library's own reason unchanged, and leave no results file behind. That way a half-finished or empty file never looks like a good measurement, and the user learns why the card stopped.

The hardware-library fixture already pulls a card and checks that every port call fails with the library's reason, which is the device path followed by a sentence about no card behind the device file. Nothing yet covers what MeasurementSession::Save does when the card disappears between DetectCard and the save. Whether Save already returns the right error, or whether it opens and writes the target file first, still needs a look in the session code. I test at the session level with the real DovpccLibrary, not with a fake, because the wording that should reach the user is the real library's.

The test sets DOVPCC_DEVICE and DOVPCC_SYSFS from the mount and detects the card. It streams NoCardReason into the message of the detection assertion so a setup failure is easy to read. Then it pulls the card and saves to default.csv in the test folder. It pins three things: the error is SessionError::CardFailed, the reason equals the device path followed by ": the card was removed", and the file does not exist afterwards. If Save fails the last check, it must not create the file until the card has answered, or it must remove the partial file.